Many test fixtures change environment variables and each copies its own save-and-restore loop. Some only unset variables and never put the caller's values back. Every test that changes the environment should leave it exactly as it found it, handled the same way everywhere.

Today the `InstalledRoot` constructor reads `XDG_DATA_HOME`, `VELMORA_ROOT` and `SSL_CERT_FILE` into `m_saved`, a vector of name and optional-value pairs. Its destructor then calls `setenv` or `unsetenv` for each one. The same pattern is copied into `ChainPolicy`, `ConfigEnvironment`, `LocaleEnvironment` and `ScopedTz`. `AutoProxyTest` only unsets its variables and never restores them. I'll move this into one shared RAII helper in tests/common. It takes the variable names, can optionally clear them, and restores them on destruction. It also offers an explicit restore() so `ScopedTz` can call `tzset` after restoring.

In `InstalledRoot` the helper becomes a member declared before `m_dir`. That way it records the old values before the constructor body sets anything, and it restores them only after the temp directory is gone. The hand-written destructor and copy deletions can go, since a non-copyable member probably makes the class non-copyable on its own. A test should check two cases: a variable that was set comes back with its old value, and one that was unset is unset again, not left as an empty string. It should also cover the clear-on-entry mode.